The manual-entry window, like the edit-entry window, is tightly wired to the main window and the shared application state. It writes to the entry file itself, then tells the main window which row to add. The result is two sources of truth that can drift apart. A failed append is shown only as a plain informational prompt. Pressing Enter in the window does not trigger Add.

What is wanted:
- The window depends only on the set of entries it adds to.
- A failure shows as a warning.
- Enter adds the line.

Right now Form5 takes the AppState and a Form1 reference. It parents itself to Form1 as a Qt::Window, sets WA_DeleteOnClose, and overrides closeEvent only to emit closed(). In AddManualLine it calls EntryFile::AppendEntryLine with m_state.currentEntryFile and m_state.gameId. On failure it calls Prompt::inform. On success it calls m_main.appendEntryRow with FormatEntryLine and the returned count. The file write and the list update are two separate steps that every caller has to keep in sync, and editEntry repeats the same pattern with ReplaceEntryLine and replaceEntryRow.

Form1 now owns an EntrySet, exposed through entrySet(). I'll hand Form5 that EntrySet by reference and have it call m_entries.append(*sorted, &error), warning through Prompt::warn if the call returns false. Persisting the line and notifying the list view becomes the set's job, so Form5 no longer needs to know about Form1, EntryFile, or EntryLineText. The game id for LineBoxes comes from entries.gameId() instead of state.gameId.

The window plumbing moves to a ChildWindow base, which Form2 and editEntry also use. I'm assuming that base owns delete-on-close and the closed() signal, which would let me drop the constructor attribute and the closeEvent override here. I still need to confirm that in ChildWindow itself. The constructor takes an optional parent QWidget instead of Form1, so the window can be built in a test without a main window. Marking Add as the default button makes Enter submit the line.

Form1's call site and the Form5 header need updating to match the new constructor, and the now-unused m_state, m_main, and closeEvent declarations come out of the header.

A test should construct Form5 against an EntrySet and check that Add appends exactly one line. It should also check that an append failure raises a warning and leaves the window open.